The status bar should say when the next draw is, giving its issue when one is known, and offer a download when the stored draws have fallen behind the schedule. The download has to work straight from the status bar. The line must stay current after data entry, download or restore, even while no lottery is open.

The main window builds the status bar and hands it the document. After that, only document signals drive it. runCommand finishes by calling showMapping, so commands that change the draws without opening a lottery (data entry, download, restore) leave the status bar stale. The status bar is meant to gain a download button that fires downloadRequested. The window has to route that to the existing "mnudownload" command. It should go through runCommand, not call a handler directly, so an installed handler or a refusal behaves the same as it does from the menu. After every command I also call statusBar_->refresh(), so the coming-draw line and the lag count are recomputed.

The outlook also needs the draw minute, so the time can be shown. The test should pin several things. With an injected clock, the coming issue, date, weekday and time are shown, and the button stays hidden when data is current. When data lags, the button appears with its lag text, and clicking it runs mnudownload exactly once. An emptied table with the lottery open names only the next draw day and hides the button.